When an instrument with a send button (a string sender or a numeric output) is made as large as the application allows, the send glyph is resampled to the full button width. That can take seconds and hundreds of megabytes. Loading a panel lays instruments out many times, which makes this worse. The glyph should stay at a sensible maximum size. It should only be rebuilt when its size actually changes.

Right now ShowSendGlyph takes the glyph side as the button's width minus 4, with 1 as the only lower limit, and nothing caps it at the top. It then resamples SendGlyph into a new ARGB32 image of that side on every call. Both TPMStringSend and TPMNumericOut use it. At MaxElementExtent the image gets huge, and since a load probably triggers PanelResize repeatedly, the same expensive image is rebuilt over and over. I'll clamp the side to a new MaxSendGlyphSide of 1024, which is well beyond anything a screen needs. I'll also return early when the button already has a non-null icon whose iconSize equals the computed side. I prefer caching on iconSize over tracking the last width separately, because the button already holds that state. The null-icon check covers the first call, when iconSize may happen to match. Widths above the cap now all map to the same side, so the early return also stops rework when a large button changes width.

The test should loop over both sender types at MaxElementExtent. It should check that the button is wider than the cap plus 4, so the clamp really applies. Then it should check that iconSize and the single available pixmap size are both the cap. Finally it should check that a PanelResize that leaves the size unchanged keeps the same icon cacheKey. The header comment on ShowSendGlyph needs to mention the bound.